When a hand ends, an open claim prompt or a pending discard turn can outlive the hand. The seat can then still answer or discard into a hand that is already finished. Once the hand's result arrives, the seat should have no live turns left.

Today HandleSeatResult resets SeatResultCount, returns early if any seat still has a nonzero WinTotal, and otherwise calls ShowDrawnHand. HandleResultDetail collects result packets and calls SettleHand on the fourth one. Neither closes the claim prompt or clears MustDiscard. A countdown or the claim buttons left up from the last turn therefore stay answerable while the result is shown. The own hand may also still take a discard click.

I plan to call the new helper EndOwnTurns from the claim-answer code, which closes the open prompt and clears MustDiscard. I call it just before ShowDrawnHand and just before SettleHand, so both the drawn-hand path and the settled path are covered. The same helper serves leaving the table, so the two stay consistent instead of each clearing part of the state by hand. It only runs once the hand is really over. In HandleSeatResult that means after the WinTotal check passes, and in HandleResultDetail only after the fourth packet. A test should pin down that after these messages the prompt is closed, MustDiscard is false, and a late click sends nothing.